The fuzz tests each carry their own small helper for comparing text without regard to ASCII case. The password-masking fuzzer has one, and the path-resolution fuzzer has another, written differently. I want these checks to use a single shared way of folding ASCII case. That way the fuzzers agree with each other, and there is one definition of "same ignoring case" to trust.

The masking fuzzer has a local ContainsIgnoringCase. It runs std::search with a predicate built on std::toupper over unsigned char, which depends on the C locale. The path fuzzer does its own hand-rolled SameIgnoringAsciiCase, folding 'a'..'z' by subtracting 32. The two implementations express the same idea in different ways, and the toupper one could in principle fold non-ASCII bytes under some locales. The project already has a platform header, ascii_case.h, that provides UpperAscii in the kelvax namespace. So I'll drop both helpers and uppercase both sides with it. Containment becomes UpperAscii(masked).find(UpperAscii(password)) == npos, and equality becomes UpperAscii(a) == UpperAscii(b).

Here that means removing the anonymous namespace along with the <algorithm> and <cctype> includes, and adding the platform include. The using namespace kelvax inside the entry point makes the unqualified call resolve. The check still only runs when the password has at least 4 characters and no '*'. One thing to keep in mind is that uppercasing only ASCII leaves other bytes untouched. That matches the path fuzzer's old behaviour and is probably intended for the masking check too. I'll run the fuzzers briefly to confirm they still build and pass.